The stock description helper only builds its "stock name- quantity unit" text from the query's current row. A grid that draws any row, for example a bulk movement list, has no way to get the description for a row other than the current one. Those grids need the description for every row they show.

Today fnk_AciklamaOlustur returns at once unless the type is 1. For type 1 it reads JNSTK_STOKADI, MIKTAR and STOKBIRIM through query->value(), which always means the current row. A grid painting arbitrary rows would have to move the cursor for each cell, which is wasteful and could disturb what the user has selected. I will add a trailing row parameter that defaults to -1, so every existing caller keeps the current-row behaviour unchanged. When row is 0 or more, I look up the field with fieldIndex and read query->cell(row, at).

The edge case is a missing field. The header promises DbError. When fieldIndex returns below zero, I fall back to query->value(name), which should throw the data layer's own error, so both paths fail the same way. The header comment needs a line on the row argument. Tests should check that a stored row other than the current one gives its own text, that -1 still reads the current row, and that a missing field throws when a row is given.